The platform layer's parameter names don't match what the headless test harness calls the same thing. The headless backend keeps every file chooser it is given in a list named `file_requests_`, so tests already treat these as requests. Yet across the `Platform` interface, the Qt backend and the headless backend, the `WindowSpec` and `FileChooserSpec` parameters are all called `spec`. Readers moving between the interface, the backends and the tests have to translate one term into the other. I want the parameters called `request` everywhere, with the doc comments reading the same way and no change in behavior.

Today every entry point that takes a window or file-chooser description calls its parameter `spec`. That covers `create_window`, `choose_open_file` and `choose_save_file` on `Platform`, their overrides in `QtPlatform` and `HeadlessPlatform`, and the helpers behind them: `file_filter`, `make_file_dialog`, `exec_file_dialog`, `choose_file`, `answer_file`, and the `QtWindow` and `HeadlessWindow` constructors. The headless backend pushes each chooser it gets onto `file_requests_`, so the test-facing vocabulary is already "request". I'm making the parameter names and comments follow it. The types stay `WindowSpec` and `FileChooserSpec`, since renaming the types would ripple through every caller and isn't needed to fix the naming mismatch.

This is a rename of parameter names only, so no signature changes in any way the compiler checks. I still want the declarations and definitions to agree so the headers document the same name the bodies use. In this header, that means the `Platform` overrides in `QtPlatform`, plus `file_filter`, `make_file_dialog`, the virtual `exec_file_dialog` and `choose_file`. The comments above `file_filter` and `make_file_dialog` say "chooser spec" and "of this spec", and they become "request" too. In the Qt source, the body of `file_filter` reads `label` and `pattern` off the parameter. The `QtWindow` constructor uses its title, menu, x, y, width, height and visible fields, and every one of those uses has to be renamed. The same holds for the headless window constructor, and for `answer_file`, which pushes the parameter onto `file_requests_`.

One edge case matters. `exec_file_dialog` is virtual and probably overridden by a test subclass that drives the dialog without blocking. Parameter names don't take part in overriding, so that subclass keeps working. Still, the subclass probably deserves a look so its parameter name reads the same. Any other `Platform` implementations or test doubles are worth checking for the same reason. I also need to check that no local variable named `request` already exists in these bodies, where the renamed parameter would shadow or collide with it.

No behavior changes, so tests only need to keep passing as they are. The existing checks on filter text, window geometry from the request, and the recorded `file_requests_` are what confirm nothing moved. A clean build across both backends plus the current suite is the right bar. There's no new test to write.